When a bitmap cannot be made, callers only get a null pointer. They cannot tell a negative size from a picture over the memory budget, or from the system refusing the allocation. Shrinking or stretching a picture therefore cannot report why it failed, and StretchHalftone only says true or false. We want bitmap creation and copying to return a reason along with the bitmap: a bad size, over budget, or out of memory together with the errno. Stretching should report its reasons the same way. Every caller, the JPEG encoder tests included, has to keep working with the new return.

Today Bitmap::Create first calls a private helper, Fits, which checks that both sizes are non-negative and that ByteSize stays within platform::PictureMemoryLimit(). It then allocates zeroed memory and returns null on any failure. All three causes end up as the same null unique_ptr. Copy forwards that null. StretchHalftone returns a bool, and StretchWhole and StretchToFit return null for a non-positive size or a failed Create. The shrink code has to map every null to OutOfMemory, even when the real cause was the budget.

I'll make Create return a small [[nodiscard]] struct that pairs the unique_ptr with a Result from ImagingResult.h. Fits has to be split into its separate checks so each one can give its own reason: BadSize for a negative width or height, OverBudget when the byte count exceeds the limit, and OutOfMemory carrying errno when AllocateZeroed returns null. That means adding <cerrno>. I could add an out-parameter or keep the pointer and also store a "last error", but a returned pair keeps the reason tied to the call. It also makes callers decide on purpose whether they want just the bitmap. Copy returns whatever Create gave when it fails, so the reason carries through unchanged.

StretchHalftone returns a Result: IndexedTarget for an Indexed8 target, OutsideBitmap when a rectangle falls outside its bitmap, and ok for empty rectangles and for a real stretch. StretchWhole gives BadSize for a width or height of zero or less. Otherwise it passes on the Create result, and it can keep ignoring StretchHalftone's result, because both rectangles are whole bitmaps and the target is 32-bit. StretchToFit just forwards.

Edge cases: a zero-sized bitmap is still legal. The empty-bitmap encoder test creates 0×10 and expects IsEmpty, so the negative check must stay strictly below zero. The errno capture has to happen right after the allocation fails, before anything else can overwrite it. The shrink path keeps reporting OutOfMemory for both budget and system failures. I'll add a comment saying so rather than widen its reasons now.

Every caller of Create has to change. That includes the JPEG encode tests, which build sources of 50×40, 33×21, 16×16, 40×30, 64×64 and 0×10 in Bgr24 and Bgrx32, and the benchmark's photo and stretch target. Most of them just take .bitmap, since they only want the pixels. Other callers of Copy, StretchWhole and StretchToFit probably exist and still need a look. Because the return type has changed, the compiler should point out any call site I miss.

Tests should pin down each reason. A negative width gives BadSize with no bitmap. A size over PictureMemoryLimit() gives OverBudget. A normal size gives an ok result and zeroed pixels. Copy of a good bitmap returns ok with the same pixels, colours and profile. StretchHalftone into an Indexed8 target gives IndexedTarget, and a rectangle outside a bitmap gives OutsideBitmap. StretchWhole with a zero width gives BadSize. The existing encoder tests should keep producing the same bytes.